When a part is downloaded, its bytes arrive still in their content transfer encoding. Today the code can only undo that encoding through a parsed MIME part, so a section fetched on its own cannot be decoded. Raw bytes plus the encoding name should be enough to get the decoded content. Base64 should be read leniently, whatever the line breaks. Quoted-printable should be handled. Any other encoding should pass through unchanged. This way an attachment saves exactly as it was sent.

Right now decoded_content works only on a GMimePart, so the download path has no way to decode bytes it fetched for a single section. I'm adding a function that takes the bytes and the encoding name, trimmed and lowercased. "base64" and "quoted-printable" map to GMime's decoders, and every other name returns the input unchanged. That covers 7bit, 8bit, binary and an empty name. I'm reusing GMime's incremental GMimeEncoding instead of writing a new decoder. It already skips characters outside the base64 alphabet and handles soft line breaks, and gmime_init has to run first. The input is fed in 64 KiB slices so the scratch buffer stays small for large attachments. Each slice goes through step, and the last one goes through flush. A do-while makes sure an empty input still gets a flush. The buffer size is the larger of g_mime_encoding_outlen and the slice size, plus 64 bytes of slack for characters the decoder state holds back.

The header gets a comment that states the leniency and the pass-through rule. The test needs a table of cases. One is base64 with CRLF after every four characters. Another is base64 with junk and an uppercase name. A 200,000-character input with scattered CRLFs checks that decoding carries state correctly across slices. For quoted-printable there is one case with soft breaks and =3D, and one where a bad escape like =ZZ is kept as written. Finally, 7bit and no encoding must pass arbitrary bytes through, including NUL and 0xFF, and empty input must give an empty result.